On Windows the live watch mode has nothing to build on. The file system cannot report a file's stamp (its size, write time and some sign of being replaced), so saves go unseen. A watch loop's waits also cannot be cut short by Ctrl-C. Watching should work there as it does elsewhere.

Today WindowsFileSystem overrides replaceable, rename and remove, but not stamp. catch_signals only hands back the atomic stop_signal. on_console_event stores the signal and then tries to cancel a waiting read, but a loop that blocks on a Windows wait has no handle to wake it. The Windows entry point now sets up a LiveSetup with a watcher from make_watcher, so both pieces are needed. For stamp I plan to read GetFileAttributesExW and take the size, the last write time, and the creation time as the "changed" field. An editor that saves by writing a new file and renaming it over the old one can carry the write time across, but the new file gets its own creation time, so the save still shows. GetFileAttributesExW gives a link's own times and does not follow it, and the header comment should say so. If the call fails, stamp returns nullopt.

For stopping, a manual-reset event made in catch_signals and set right after stop_signal is stored lets the watcher wait on it together with its change handles. I expose it as stop_event(), returning a void* so the header needs no Windows types. It is null until catch_signals has run. The handler must check for null before calling SetEvent. Tests should pin down that a rename-over save changes the stamp, that a missing file gives nullopt, and that a console event wakes a waiting watcher.